When a selection is wrapped as a link, the text passes through the dialog's name field. Long text is cut off there, so a large selection comes back truncated. Long values imported into the HTML settings dialog, such as a title, are shortened the same way. Every text these dialogs carry, in the tags, HTML and application settings dialogs, should come through whole, however long it is.

In link mode the tags dialog puts the editor's selection into the link's name field and builds the markup from what that field holds. These fields are probably plain QLineEdits left at Qt's default maximum length, so anything past that limit is dropped without notice. The same limit probably also hits the HTML form's template fields and the settings dialog. Raising the limit field by field is easy to forget for any field added later. I'd rather have each form lift the limit for all its line fields in one step at the end of its constructor, through a small shared helper. The tags form, HTML form and app settings form all need that call.

The test should push a selection of one million '日' characters, about 2 MB, through link mode. It should check that the result is exactly the HREF markup around the whole text, and that the caret lands after the markup. EXPECT_EQ on such strings would print megabytes when it fails. So I compare with EXPECT_TRUE and report only the first 200 characters and the length. The HTML form's export-and-import test gets the same treatment with a title longer than a line field holds by default.